Saving an open chart can fail because of calendar edits that have nothing to do with the chart's own dates. A day toggled years away from the chart currently counts as one of the chart's dates, so it can push the span past thirty years and the save is refused. A change in the holiday settings also makes every existing calendar look edited. What I want is for the chart's dates alone to decide whether the window fits. Changed days should only steer the window when a window holding the dates can also take them. Each calendar should judge its changes against the rules it was made or opened with.

Today `FitWindow` treats a toggled day as if it were a date of the chart. The existing test shows this: with a day toggled in 1993, fitting 2026 returns false and reports 1993 as the first date. As far as I can tell, "changed" is measured against holidays generated from the current settings. So the calendar has no memory of the rules it started from. Once someone edits 特別休日設定, every calendar appears full of changes, and those phantom changes then drag on the window as well. A chart in elapsed days has a calendar with no holidays at all, so every day differs from the rules, and it probably cannot be saved in some years.

The fix has two parts. First, the calendar keeps the rules it was made with. `TakeRules` snapshots the day bytes into a shared, immutable vector, and `CopyTo` carries that snapshot along. `RestoreRules` copies it back, or falls back to generating from the current settings when there is no snapshot. On load, `Serialize` already builds a `generated` calendar from the current settings, and that becomes the loaded calendar's rules. So a loaded calendar takes the store's rules as they are when it is opened. Second, `FitWindow` decides from the chart's dates alone. Changed days only pick among windows that already hold those dates. Days that cannot fit are not kept, and `ClearOutsideWindow` does that job.

I considered keeping changed days as hard constraints and only widening the window, but the window is fixed at thirty years, so that cannot help. I also considered measuring against the settings at save time, but then any rule change silently rewrites what counts as a user edit. A per-calendar snapshot is cheap because it is shared between copies.

The edge cases go into a table-driven test. When the dates lie in the first window, 1991 stays no matter what is changed in 2035 or 2037. With a 2026 chart, a change in 2035 moves the window to 2006. A change in 1993 cannot be held with 2026, so the window ends at the chart and starts in 1997. For 2027, changes in 2000 and 2029 fit together in a window starting in 2000. Changes in 1991 and 2037 cannot both fit, so the window falls back to 1998. In every case `FitWindow` must return true. The old assertion that it returns false for the 1993 toggle has to go.

The second test pins down the rules snapshot. After `TakeRules` and a copy, I save settings with Saturdays off too. Neither the original nor the copy reports changed days. After one toggle in 2001, `GetChangedDays` reports exactly that day. `RestoreRules` brings the calendar back equal to the copy. A calendar loaded from a store after the rule change uses the new rules outside the stored years, so a Saturday in 2025 is a holiday, while the stored 2020 Saturday is not. Its changed days therefore end in 2020. After `RestoreRules`, that 2020 Saturday becomes a holiday.

Other callers need a look. The mode change back from elapsed days should restore the chart's own calendar rather than regenerate from the settings. The document save path should no longer refuse charts because of changes outside the window. The document-level tests covering 反転, a new yearly holiday and Saturdays off, each with charts from 2010 and 2027, should confirm that both save.